Shortcuts of the editing pop-up's own items, the ones the main menu does not repeat, currently fire anywhere in the main window. Pressing Shift+Del while the folder tree or the address bar has focus deletes the files of the selected tracks, which destroys data. These shortcuts should act only while one of the track grids, or the cell editor inside it, has focus.

Right now CreateMenus walks EditingPopupEntries and picks out every item that has no matching command in MainMenuEntries. It sets each of those actions to Qt::WindowShortcut and adds it to window_. Because the shortcut lives on the whole window, focus anywhere counts, including the folder tree and the address combo. So Shift+Del in the tree deletes track files instead of doing nothing there. Narrowing the context to Qt::WidgetShortcut on a single widget would not work either, because the grids open in-place editors as children and the shortcuts should still fire from inside those editors.

My plan is to switch these actions to Qt::WidgetWithChildrenShortcut and store them in a gridActions_ vector instead of adding them to the window. A new AttachGridShortcuts(QWidget*) then adds them to each grid. The window code calls it for both gev_ and gevHead_, so an action will belong to two widgets. Qt allows that, and the context check is made against whichever widget holds focus. The header needs the declaration, the member, and an include for vector.

Tests should confirm three things: Shift+Del in the tree or the address bar leaves the files alone, it still works in either grid, and it still works from inside a cell editor. Items that the main menu repeats should keep behaving as they do now.